Merging a list of front paths with a separator-delimited path list spends more than it needs to. Besides writing each kept path into the result, it builds and stores a second, key-form copy of every path only to detect duplicates. On systems where letter case is not folded, that copy is probably redundant with the result text itself. I want the merge to stop building that extra copy where it adds nothing, with results exactly as today. Duplicates must still follow the path ordering's notion of equivalence, including odd texts containing NUL bytes, and behaviour on case-folding systems must not change.

Today mergeuniquepathlist writes every path into out and also appends its key to a separate keys string. keyends records where each kept key ends, and hashes records its hash. An open-addressing table of positions plus one is probed on insert, and keys are compared only when hashes agree. For a list piece the text is appended first through detail::appendtext and the key after it through detail::appendkey. When keep reports a duplicate, both out and keys are shrunk back. For front paths the order differs: the key is tested first and the text is written only if it is new, with the separator condition tied to keyends.size() != 1. So each piece costs two appends into two buffers, plus a reservation of keys sized at roughly the whole input again.

What makes the second buffer removable is the shape of a key. Where case is not folded, a key is the text with a NUL byte in front of each component in place of the separator. Two texts with no NUL bytes therefore have equal keys exactly when the texts are equal, so the normalized texts already sitting in out can serve as the keys. Whether case is folded is a backend fact, so I add foldscase() to the backend header: true on the Windows backend, false on POSIX, next to fold(). When foldscase() is false and neither list nor any front text holds a NUL, I set bytext. In that mode keep reads from store, a reference that is out when bytext holds and keys otherwise.

Comparing against out has one wrinkle. Kept texts in out are a separator apart, while keys in keys are contiguous. So the start of entry k is ends[k-1] plus a gap that is 1 in text mode and 0 in key mode. The end recorded for each entry is store.size() right after the text is written, before any following separator, so the arithmetic holds. Hashes are then computed over texts rather than keys, but only ever compared within one call, so that is consistent.

The NUL condition is what keeps this correct. A text like "a\0b" is one component, yet under the ordering it compares equal to "a/b", because its key is the same. Comparing texts would keep both, so whenever any input holds a NUL I fall back to separate keys. Checking the whole list once and each front text once is cheap next to the merge. Case-folding backends always take the key path, since folded keys differ from texts.

To share the rollback, I make front paths follow the same order as list pieces: write the separator if anything is kept, write the text, append the key only when not in text mode, then call a keeplast helper that runs keep on the right start and shrinks out and keys back on a duplicate. Shrinking keys to keystart in text mode is harmless because keys stays empty. This also moves the separator decision to !ends.empty() before writing, matching the list loop. keys is reserved only when it will be used.

Tests should pin that equivalence still follows the ordering across this shortcut. A front "a\0b" must swallow a later "a/b" and keep its own text first. A front "a/b" must swallow a later "a\0b" in the list. The existing cases, such as "a b" against "a/b" and the table growing past its first size, should keep passing unchanged.